Markup table files can declare tags as break or inline, but they have no way to give a tag a numeric class for the analysis, or the tag flags that the core services expect. A table author needs to set both per tag, including on wildcard patterns such as HP*. Bad input must give a clear error that names the line: a missing or out-of-range number, or a name that matches no declared tag.

Right now ApplyDirective only records each tag's pattern and kind in a TagRule. Any class or flags information the rest of the system needs has nowhere to live. I plan to add two integers, tagClass and flags, to TagRule, both defaulting to 0. Two directives, "class N names…" and "flags N names…", share one branch. They look up rules that an earlier tag directive declared, by exact pattern string. I match the literal pattern, not FindTag, so "class 3 HP*" addresses the wildcard rule itself rather than some tag that happens to match it. The catch is order: the tag must be declared first, and a name no tag declared is an error. That message states it plainly: "names \"q\", which no tag directive declared".

The value must be all digits and at most five characters, which keeps atoi from overflowing, and then no more than 65535. Both failures share one message, "takes a number (0 to 65535) and tag names". A missing number, as in "class p", fails the word-count check, since the line has only two words. The test should pin several things: a class set on a wildcard rule, flags set on a plain tag, an untouched tag keeping class 0, and each error's text with its line prefix. I still need to check that the "line N:" prefix is added the same way as for the other directives.